The dispatcher's switch from sleeping back to polling uses a fixed 200 µs "short spell" threshold that has no relation to the 50 µs poll time. It should follow the poll time, so that waits polling could never have bridged do not turn polling back on and burn CPU.

Right now the dispatcher polls for DISPATCH_POLL_TIME (50 µs). After LONG_SPELLS_BEFORE_SLEEPING (4) empty spells in a row that polling could not have bridged, it sleeps. It starts polling again once a spell is shorter than SHORT_SPELL, a hard-coded 200 µs. That number stands apart from the poll time. A spell measured after sleeping includes the wake-up, so the threshold has to sit above the poll time, or polling would rarely turn back on. At four poll times, though, records spaced 100–200 µs apart re-enable polling even though a 50 µs poll would miss them, and the dispatcher bounces between polling and sleeping.

I'll define SHORT_SPELL as 2 * DISPATCH_POLL_TIME. That leaves room for the wake-up cost and stays close enough to the poll time that useless polling is not resumed. It also keeps following the poll time if that changes, which a new literal would not. The comment needs to explain this trade-off. A test should check that spells between two poll times and the old 200 µs keep the dispatcher asleep, and that spells under 100 µs bring polling back.